Reading a log does repeated work on every record. Each time a record is read, every channel's description is fetched again from the log info and copied into a local value, even though the descriptions are fixed once the file is open. Logs with many records and many channels pay this cost over and over. Each record should reuse descriptions obtained once, at open time, and record contents must not change.

Today read_record calls info_->count() and then, for every k, copies info_->channel(k) into a local ChannelDescription before building that channel's UnitValues. This happens once per record, so the cost grows with records times channels. That cost is wasted if the descriptions cannot change after Open; that looks right, since info_ is only assigned in Open, but I still want to check that LogInfo offers no way to change them. A lazy cache filled on the first read_record would need an extra "already filled" state. Building the vector in Open is simpler: Open already builds info_, and this makes the vector before reader_ and info_ are committed, so an allocation failure leaves the object as it was. Open's out-of-memory path still needs a look to make sure it covers this reserve and these copies. Then read_record loops over channels_.size() and takes each description by const reference.

channels_ has to sit beside info_ in the header, which also needs <vector>. close() must clear it along with info_ so that a reopened or closed log never shows stale channels. channels_ holds exactly info->count() entries, and the loop still indexes values and errors by k, so the per-record value and error handling stays the same. A test should read a log and check that each unit's description matches info's channel(k). It should also close the log, reopen a different file with a different channel count, and check that the records reflect the new channels.